On the Calc host, conditional formatting does not work at all. Adding a rule fails with a "not available" error, setting a rule's format fails the same way, the rule count is always zero, the rule list is always empty, and deleting rules silently does nothing. Macros that highlight cells by value or by formula stop at the first rule, even though the office has native conditional formats. Users need to be able to add cell-value and formula rules over a range, give them bold, italic, font colour and fill colour, count and list them, and delete them by area.

Right now the CalcWorksheet conditional-format members are stubs. FormatConditionCount returns 0, FormatConditions returns an empty vector, DeleteFormatConditions has an empty body, and both AddFormatCondition and SetFormatConditionStyle call NotAvailable("Conditional formatting"). Filters share the same "not offered yet" banner. I'm leaving AutoFilter alone and narrowing that comment to filters only.

The office models a rule as an entry in a range's "ConditionalFormat" property, an XSheetConditionalEntries. Each entry has an operator, one or two formulas, a source position and a cell style name. The rule's look comes entirely from that named cell style. So each rule I add gets its own style, "Tallyframe Rule N", which I create in the "CellStyles" family through the document's service factory, guarded by hasByName. SetFormatConditionStyle then only has to set properties on that style. Reading the entries back and rebuilding host::FormatConditionInfo from them would mean reversing the formula translation and guessing at areas. Instead I keep a per-sheet list of the rules this host made: a Rule struct holding the info and the style name, stored in a vector member in the header. The catch is that rules made by hand in the office don't appear in the list, and the section comment will say so. The N comes from a static counter, so style names stay unique across sheets and workbooks within a process.

For cell-value rules I map each host operator to the matching sheet::ConditionOperator. A cell-value rule with any other operator throws a HostError saying it needs a comparison. Every other rule type uses ConditionOperator_FORMULA. Formulas go through FormulaToOffice, which wants a leading "=", so I add one if it's missing and strip it off afterwards. An empty formula2 stays empty. SourcePosition is the area's first cell, so relative references count from there. After addNew, the entries object has to be written back into the property, or nothing takes effect. The return value is the new list size, a 1-based index.

SetFormatConditionStyle checks the index against 1..size and throws "Subscript out of range" with kSubscriptOutOfRange otherwise. FontBold and FontItalic map to CharWeight and CharPosture. The value can be boolean or numeric. Plain colours go through ColorToOffice. Colour indices go through the embedded palette's FromHostColorIndex and ResolveRgb, and an automatic or unknown index becomes -1. Patterns, pattern colours and borders have no counterpart here, so they still raise NotAvailable. Since the style is a named document object, changing it restyles every cell that rule matches.

DeleteFormatConditions clears all entries on the range's property, writes it back, and erases every tracked rule whose first appliesTo area intersects the given area. FormatConditionCount uses the same intersection test. Two things need care. Rules behind the deleted ones move to lower indices, which matches the meaning of "order of the sheet's collection". And the office clears only the entries attached to that range's format, so a rule that merely overlaps the area may behave differently from what the list says. That is worth a look.

Tests should cover these cases:
- Add a greater-than rule and a formula rule; check that the count over the area is 2, the count over a disjoint area is 0, and that FormatConditions returns both in order with their formulas.
- Check that a between rule keeps formula2.
- Check that a cell-value rule with a non-comparison operator throws.
- Set bold and an indexed fill, then confirm the named style's CharWeight and CellBackColor.
- Check that index 0 and size+1 give subscript errors, and that a border property reports not available.
- Delete by area and confirm both the count and the office's entries go to zero.